The transfer window only handles HTTP today. An ftp:// job from the queue cannot be downloaded, a directory on an FTP server cannot be listed so the user can pick files from it, and local files cannot be sent to an FTP server at all. The window should handle FTP downloads and uploads like HTTP jobs, with the same timers, progress, log lines and queue feedback. Uploads should honour a "don't resume" choice, create missing remote directories, and use text mode for the file endings listed in ASCII.LST.

Today the window holds a single protocol client, the TgvHTTP behind httpcli, and StartDownload drives it with the timers looked up by name: CPSEVENT, DOWNLOAD, GETRESPONSE and UPLOAD. The UPLOAD timer already exists by name, but nothing in the window sends data. TransferParams, the owner callbacks and the progress bar don't depend on the protocol, so FTP can reuse the whole window. I only need to add a second client and the glue around it.

I'll give the window its own TMFtp, owned by a unique_ptr next to httpcli and exposed through FtpClient() the same way HttpClient() is. I'll keep one window instead of writing a separate FTP window because the queue, owner and settings plumbing is already here. The TMFtp interface is event-based, with info, error, need-info, and one completion event per operation. So the window needs one private handler per event: logged in, listing done, file received, deleted, stored, directory created. It also needs a few small steps to tie them together, such as preparing the client, running one attempt, and fetching the next file. Both directions share PrepareFtp; its splitPath argument decides whether the URL's last segment is a file or part of the directory. StartUpload mirrors StartDownload. SetDoUpload has to be called by the queue before SetParams, because SetParams probably needs to know the direction when it reads the job.

For listings I need a model of the server's directory that the window can show and the user can select from. The TPanelEntry list does that: Filepanel() exposes it, and DownloadviaQueue1Click turns the selected entries into queue jobs. That should go through the owner's AddListedUrl. For uploads I reuse the same struct for the files to send. Caption holds the local path, Size holds the remote path, and Modified holds the don't-resume marker. That is less tidy than a second struct, but it lets one panel show both directions.

There are several edge cases. When resume is off, each remote file must be deleted once before it is stored, and after a failure or reconnect the retry must not delete it again. A store refused because the remote directory is missing should create the directory and then retry. FMakeDirPending remembers which directory is pending. Some servers ignore a mask on LIST, so when LIST gets no argument I filter the names myself through FListFilter, built from the job's file mask. SetMode picks text or binary per file from the endings in ASCII.LST. TryAlternateDirectory and WaitingForDialup cover a missing directory and an offline dialup link. PendingUploadBytes and SetProgressMax keep the progress bar meaningful across many files. StopAllTimers and RestartTimers keep the named timers consistent when FTP attempts fail and restart. The queue side still needs a look, so that it calls SetDoUpload and SetResume and routes ftp:// jobs here.

Tests should run the window against vsftpd and pyftpdlib, plus a scripted server that answers badly. They should check four things. A plain anonymous and a user-authenticated download finish with TransferDone. A listing reports the right URLs and directories through AddListedUrl. An upload with resume off replaces the remote file instead of appending to it. An upload into a missing directory creates that directory. With Loglines at zero the test can also read the whole FTP conversation and check that no command is repeated by mistake.